An uninstall shortcut cannot be created today. When the description asks for a shortcut of type 4, the Windows engine refuses it and reports a failure, because it never reads the product's uninstall command. Products that put an "Uninstall" entry in the Start menu therefore end up without one.

The installer should create a link that runs the product's own uninstall command with its arguments, elevated. A shortcut that still fails should be listed among the errors. Separately, the settings, shortcut and firewall operations should be callable through the general engine interface, so the installation steps can use them on any platform.

At present `Wini::createShortcut` handles type 2 through `createLinkShortcut` and type 3 through `createUrlShortcut`. Every other type, type 4 included, falls through to `ok = false`, with a comment saying the engine does not read the uninstall command yet. The shortcut then clears the undo entry and is reported as "FAILED to create". That report goes only to the UI line, not to the engine's error list, so the failure is easy to miss.

There is now a way to read the uninstall entry: `readUninstallEntryData` returns the command and its arguments. I'll add a small helper, `createUninstallShortcut(path, description)`. It reads that data into two 4096-byte buffers and calls `createLinkShortcut` with the command as the target, passing runElevated as 1. The start folder and icon are null, since the description's target and start folder mean nothing for this type. The helper returns false on a null path or when the entry cannot be read. It writes no undo entry and makes no report of its own; `createShortcut` keeps doing both. I keep the helper apart from the type dispatch so the uninstall link has one place to be built, rather than growing the type-2 branch with special cases. `reportShortcut` also needs the ok flag and the error list, so that a failure adds a line to `getErrorList()`.

The other part is the interface. The base engine class is gaining pure virtual declarations for the environment, ini, shortcut and firewall operations. That lets steps such as `runShortcutsStep` and `runFirewallStep` be written once against the base class. In the Windows class these methods become `override`, which makes the compiler check that the signatures match. The default arguments on the firewall methods (`added`, `openedProtocols`) must stay identical in both declarations, because a call through the base pointer uses the base class's defaults. The test engine in the startup tests has to implement all twelve methods. Its stubs return 0 for the settings and shortcut calls and 2 (failed) for the firewall ones. I also need to check whether other engine subclasses exist that must implement them too.

For tests: creating a type-4 shortcut should produce a link whose target and arguments match the uninstall entry. When the uninstall data is missing, the call should return 0, leave an empty undo string, and add an entry to the error list. The startup tests change their expectations as the run now goes further: a payload-less run as administrator returns -3 instead of 0. A child whose action-log copy names no description now returns -1.